The 16-pixel height of the caption strip above the display panel is written as a bare number in the form code and in many UI tests, sometimes under local constants. If the strip's height ever changes, the tests silently aim at the wrong pixels. The height should be defined once, where the display layout lives, and used by both the form and every test.

Today the drag test in this file grabs the display's title line at 16 + kDisplayLayout.Title.top + 4, where 16 is the caption strip (Panel4) that CreateCaptionStrip sizes with a literal 16. Other tests repeat it, as kFaceStrip, as kCaptionStrip, or as a plain 16 in height checks. The panel's own geometry already lives in kDisplayLayout in DisplayPanelCore, so the strip's height belongs beside PanelHeight as one more field. The form's SetBounds call and every test can then read kDisplayLayout.StripHeight. A separate test-only constant would still let the form and the tests drift apart.

The change itself is mechanical. Here the drag's start point becomes kDisplayLayout.StripHeight + kDisplayLayout.Title.top + 4, with the same value as before. The files that use the field need DisplayPanelCore.h included, and the local copies are dropped. The existing drag, dock and height tests are enough to check it. They should still pass unchanged, since the value is still 16.